The exporter has no way to say which way a Modern menu should read. A design meant for a right-to-left site can't be forced to read right to left. A left-to-right menu can't be kept that way on a page written in another direction. We need a command-line choice between following the page, always left to right, or always right to left, with the default taken from the design. The help text has to list this choice.

The CLI test checks that --help and -h print the usage text and exit with zero. Its last column is a number that is currently 13, and it goes together with the usage string. That number is probably the count of lines in the help output. I am adding a --direction page|ltr|rtl entry to usageText. Its description runs to three lines, so the expected figure goes from 13 to 16. The --version and -v rows keep their value of 1, because the version output does not change.

The parser also needs a QCommandLineOption for "direction". Its value should be checked with menuDirectionOfName, and any unknown name should be a usage error, the same way --class-name is handled. The option belongs in the request and then in OutputOptions. The project file saves the direction only when it is not Page, and reading a file with an unknown direction refuses it. A CLI test should probably also check that a wrong direction value is rejected.